Any local process can open connections to the page server and then sit idle. Those connections can use up the places meant for real pages, so a window's page may fail to connect. Idle connections should lose out to newcomers and be closed after a while. The browser's automatic /favicon.ico request gets a 404 today; it should get a real icon. Callers also want to know how many pages have ever opened a window.

Today `PageServer::Limits` has only `maximumMessageSize` and `maximumConnections`, and nothing shown times out a connection that never finishes its first request. So a client that connects and says nothing can hold a place for as long as it likes. I am splitting the budget in two. `maximumConnections` becomes the cap for connections that have shown the secret. A new `maximumUnprovenConnections` (default 8) caps the rest, and when a newcomer arrives at that cap, the oldest unproven connection is closed to make room. A `firstRequestDeadline` (default 5 seconds) bounds the first complete request of every connection, and every request of a connection that has not shown the secret. I prefer evicting the oldest over refusing the newcomer, because refusing would let whoever arrived first keep the places. On the state side, the connection takes its place from a budget at construction and gets a close callback for eviction.

I am also adding `setIcon`, so /favicon.ico can answer with an SVG instead of a 404, and a per-window `pagesOpened` counter. Tests should pin these behaviours. A connection that sends nothing, or only part of a request, is closed with EOF and no response once a short deadline passes. Before `setIcon`, /favicon.ico still gets a 404. After it, the answer is 200 with image/svg+xml and the body is the icon. /favicon.png still gets 403.